Program names and paths in messages print wrong. On Windows, where names are held as UTF-8, they go out as raw bytes. On a console they should show as the user typed them. In a Shift_JIS file or pipe they should be Shift_JIS like the text around them, so the output stays readable and consistent.

Right now printOut and printErr take a program name or path and pass it straight into the Shift_JIS message format. On Windows the name is UTF-8. A console stream is now always written as UTF-16 from its UTF-8 text, so a Shift_JIS message with UTF-8 bytes spliced into it can't be right in either form. I want two small helpers in the output header, outName and errName, each wrapping d88console::nameInForm with the form already chosen for that stream. Callers like parseArguments then pass the result's c_str() where they passed the raw name before. Keeping the per-stream form inside the output module beats making every caller ask formOf itself.

Edge cases: characters Shift_JIS lacks become '?' and are never swapped for a look-alike. Names that aren't valid UTF-8 still convert on a Bytes stream: MultiByteToWideChar, called without MB_ERR_INVALID_CHARS, turns each bad sequence into U+FFFD, which comes out as '?'. On POSIX, names pass through as they are. Tests should cover a non-ASCII name going to a Bytes stream and to a console, for both the usage and the disk-number errors.